The status bar always gives the Bluetooth item its full width and draws its glyph, even when Bluetooth is off or no Bluetooth manager exists. On the phone, the glyph appears only while Bluetooth is on or connected. We need the item to take no room and draw nothing in those cases, so the fitted frames and the rendered picture match the device.

Right now `UIStatusBar::frames()` builds a `FitItem` for every placement in a region from `zv::itemWidth(p.type, drawn)`, no matter what state the device is in. The fitter then sums widths and gaps over all items, and it may drop items by priority. So a Bluetooth item that should be invisible still takes its width and a `kStatusBarGap`. It can push out other items and shift everything after it. I'll compute `bluetoothOn` once. It requires that `objc_getClass("BluetoothManager")` resolves and that `bluetoothManager().state` is On or Connected. For the Bluetooth type, which I'll name as a constant of 11, I'll pass a width of 0 when Bluetooth isn't on. I'd rather not drop the item from the list, because its frame should still be reported, with zero width, at its position.

Making 0 mean "shows nothing" has consequences elsewhere. `regionWidth` must skip zero-width items, both in the sum and in the gap count. `weakest` must not pick one to drop, because dropping it frees no room. `place` must give it a frame of width 0 without moving x forward or adding a gap. The SVG writer must omit the drawing body when the width is 0. Tests should check several things. With Bluetooth off or the class missing, the neighbours sit exactly one gap apart and the Bluetooth frame has width 0 and no body. With On or Connected, the item has normal width.